The Demon King's attacks are tuned per phase, but nothing pins that tuning down. In the orb attack, each phase should gather its own number of orbs at its own spacing and launch them at its own speed. In the summon, each phase should voice, shake the camera and play the landing slam at its own volume. A change to any of these values today would pass without notice. I want tests that state, phase by phase, what players should see and hear, so that a retune or refactor that shifts them fails loudly instead of slipping through.

The existing Boss3Test suite drives the boss through the Arena fixture. It enters a state with a phase, steps frames at 1/64 s, and reads the Record, the Clip and the list of Cues. Those helpers are enough to observe the phase-dependent numbers. The problem is that no test checks them side by side. The orb state (2) and the summon state (3) probably read their counts, intervals, speeds and cue choices from phase-indexed values. A test that exercises a single phase would miss a wrong entry in another.

I will use one table-driven test per attack, looping over rows with SCOPED_TRACE on the phase. Writing separate tests per phase would repeat the setup for every row. A table keeps the values visible next to each other, which is the point. I alias the fixture as PhaseConstants so the failure output reads as a statement about phase tuning. For orbs, phase 0 expects 6 orbs 17 frames apart and a launch speed of 2.0. Phase 1 expects 8 orbs 13 frames apart and 3.0. The gather time is checked as frames times count, up to the moment the step leaves 0, with a 400-frame cap. For the summon, phases 0 and 1 voice DemonKingVoice3 at 2.0 before the slam and phase 2 stays silent. Shake is on for phases 0 and 2 only, and the slam volume is 1.5 in phase 1 and 1.0 otherwise.

Because rows share one arena, each iteration has to reset what the last one left behind. That means clearing the recorded orbs and zeroing stateTimer so gathering starts cleanly. For the summon it means putting the boss back at height 4.65 so there is a fall to land from. It also means resetting shakeCamera and clearing the minions afterwards. Cues accumulate, so I compare only the slice recorded after the row began. That comparison asserts the exact sequence, not mere presence. Setting currentFrame to 17 and later finished on the clip drives the animation through its landing and exit.

The half-health transition coverage lives in the other test file.